The compare routines that write a predicate register build their result one byte per element byte. They clear a full unpacked buffer, test each element's governing bit separately, run the flag test on the unpacked form, and then copy everything into Pd. I want them to work on the packed predicate form instead. Pd, NZCV, zeroing of inactive elements and the case where Pd is the same register as Pg must all behave exactly as they do now.

Today `compare_routine` declares a `kPredicateBytes` buffer and calls `compare_elements`. For element sizes above one byte, that function memsets the buffer, then stores `active(i) & cmp_holds` at byte i*sizeof(T), reading the governing predicate through `UnpackedActive`. `qrx_ptest` then derives the flags from the old Pg and that buffer, and a memcpy writes Pd last. This is byte-granular work for what is really one bit per element. I plan to pack the old Pg up front with `pack_predicate` and have `compare_packed` return only the raw comparison hits. It records one hit per element and pads the tail to a multiple of eight. It then gathers the hits eight at a time and spreads them to stride sizeof(T), so the result has bits only at i*E. Masking with the governing predicate becomes a four-word AND in `governed_by` rather than a check per element.

Because Pg is packed before anything is written, and `unpack_predicate` into Pd comes last, Pd == Pg still sees the old governing value. I expect any Pg bits set at positions other than i*E to be cleared by the AND, since the result has no bits there. The flags would come from `predicate_test` through `set_nzcv`. I still need to confirm that it matches `qrx_ptest` exactly. Since this file no longer needs `<cstring>`, I am dropping that include. `compare_ops.h` now calls memcpy, so its own includes need a look. Tests should cover every element size, vector lengths where n is not a multiple of eight, Pd aliasing Pg, Pg bits at positions other than i*E, and N, Z and C for all-inactive, all-true and mixed results.